The floating 2D registration pane can be closed directly through its own docking bar, which bypasses the main frame. The frame is supposed to decide when that pane is shown or hidden. A close request on the bar should be refused so the frame stays in control of the pane's visibility.

Right now Register2DRegistrationPane builds a plain CSizingControlBarCF around C2DRegDlg and registers it as a floating pane with a default size of 474 by 604. That bar accepts a close request like any other widget. Closing it therefore hides the pane on its own terms, and the frame's show/hide bookkeeping probably drifts out of sync. The frame should be the only thing that toggles this pane. The narrowest fix is a small subclass, C2DRegBar, declared in the dialog's header next to C2DRegDlg. Its closeEvent override calls event->ignore(). I prefer this to changing CSizingControlBarCF itself, because other panes share that class and may rely on closing normally. The factory lambda then creates C2DRegBar in place of the base bar.

The source needs a QCloseEvent include, and the header needs the sizing bar header. I should still check how the frame hides the pane. If it calls hide() or setVisible(false), those are not close requests and keep working. If it goes through close(), the frame would also be blocked, which needs a look. A test should send a close request to the bar and check that the pane stays visible. It should also check that the frame's own show and hide still toggle it.